The model's StringSubstr treats a length of 0 as "nothing", but MQL4's reference says a length of 0 or less means "to the end". MQL5's reference names only -1 for that and says nothing about 0. A wrapper checked against the model can therefore behave differently from the real MQL4 terminal when it passes a length of 0. The model should follow MQL4 where it models MQL4 and keep giving "" for 0 where it models MQL5. The header comment should state this split. While touching these files, the over-long lines should be rewrapped to the narrower column.

Today StringSubstr returns an empty string when start is negative or at or past the end of the UTF-16 units. Otherwise it takes a substring, and only a negative length means "to the end" (npos). A length of 0 therefore yields "" on every build. The header comment says the same: it mentions only -1 as "to the end" and describes the start-past-the-end case as the reference being silent. That is where the model departs from MQL4's documentation, which takes any length of 0 or less as "to the end". The MQL5 page names -1 and is silent on 0, so the current behaviour is a fair reading for MQL5 only.

The code already distinguishes builds by architecture. MQL4 terminals run 32-bit, so I key the rule on __i386__. On that build, to_the_end is length <= 0. Elsewhere it stays length < 0, and 0 still gives "". I considered a runtime switch or a separate MQL4 entry point, but either would spread a choice that the target architecture already makes. A preprocessor condition inside the one function keeps the signature and the default argument of -1 unchanged for callers. The start check comes first and stays as it is. A start outside the text still yields "" whatever the length, and that is the case the rewritten comment now calls "not possible". I rewrite the comment to say what each reference page states and what the model does with 0.

A test should pin down four things. On the 32-bit build, a length of 0 from a valid start returns the rest of the text. On the other build, the same call returns "". A length of -1 reaches the end on both builds. A start at or past the end returns "" even with length 0 on 32-bit. Separately, I am rewrapping the long throw messages, declarations and the std::apply line here, along with long lines in the sibling sources and tests, to fit the narrower column. Those edits do not change behaviour.